Several parts of the archive code open their own SQLite connections. Each repeats the open call, the busy-timeout setting and the error handling in its own way. The checkpointer's second connection sets a busy timeout of its own and writes its PRAGMA inline, not sharing the handling the archive's other connections use. I want every connection opened one way, with one busy timeout and one place for SQL text, so the settings cannot drift apart.

Today OpenSecond calls sqlite3_open_v2 directly, wraps the handle, and returns nullptr if the open fails. It turns on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so the writer remains the last to checkpoint. It sets a busy timeout of 1000 ms and runs "PRAGMA synchronous = NORMAL" inline, returning nullptr if that fails. ArchivedSizes and the archive opener carry near-identical open code with a 60000 ms timeout. So there are several copies with different waits. Connect now takes path and flags, throws ArchiveError on failure and sets the shared BusyTimeoutMs. I'll route OpenSecond through it too. The checkpointer's contract is different: with no second connection, the writer simply keeps SQLite's own checkpoints. So OpenSecond catches ArchiveError and still returns nullptr instead of letting the throw escape.

The PRAGMA moves into the sql namespace as SecondConnectionSettings and runs through Execute. This probably includes the header where those SQL strings live. Execute is presumably the throwing helper, so a failed setting lands in the same catch.

One behaviour changes: the second connection now waits the shared timeout, not a second. That is probably what we want, but I should check that the checkpointing thread tolerates a longer block. A test should pin down that an unopenable path still yields no checkpointer and no exception.